The compressor's "magic" controls (sidechain high-pass, pre/post EQ frequency and gain, knee, ratio, fast and slow release, crest, saturation) are handed to the compressor exactly as stored. A value outside a parameter's declared range can come from an old or hand-edited preset, a host, or automation. When that happens the DSP can get a ratio, frequency or time it was never designed for. Every one of these controls should reach the compressor within its declared range.

In processCompressor I fill the compressor settings struct from raw param() reads and pass it straight to compressorState.process. Nothing stops an out-of-range stored value from arriving as a ratio, knee or release time the compressor isn't built for. A ratio below 1, a zero or negative release, or a filter frequency at or above Nyquist are the kinds of values that could make the filters or gain computer misbehave. The same gap shows up elsewhere in the processor. The drive topology, inter-stage trim, layer level, parallel mix and amp curve/pentode reads are moving to paramClamped in the same effort, so the compressor should follow suit.

I'll use paramClamped rather than scattering std::clamp calls with hand-written bounds. That keeps the limits tied to each parameter's declared range instead of duplicating numbers that could drift. I'm switching the magic-block fields and leaving threshold, sustain, type and the sidechain low-pass on plain param(), and db smoothing on paramOn(), for now. Type is rounded with nearbyint, so a stray value could still select an unexpected mode. The sidechain low-pass is a frequency like the high-pass. Both deserve a look, but I'm keeping this step to the magic group.

A test should write values beyond both ends of each magic parameter's range, process a block, and check that the output stays finite. It should also check that the settings handed to the compressor equal the clamped bounds. A control case at an in-range value should show that behaviour is unchanged there.